Spawning a task with `spawn` does not compile when the task's result type has no default constructor. The cause is that asio's `co_spawn` completion delivers the value by value. Users want to spawn coroutines returning such types, for example move-only or non-default-constructible results, and get them back through `JoinHandle::join`. Errors and aborts should be reported exactly as they are today. Void tasks should keep working unchanged.

Today `spawn` hands the awaitable straight to `asio::co_spawn`. For non-void T, the completion handler takes `(std::exception_ptr, T)`, and I believe asio needs to default-construct that T to report an exception, so T must be default-constructible. `TaskState::finish` then takes an optional value and stores it under the mutex. The void branch does the same with `core::Unit`. Both branches build an `std::optional` only to move it in.

I'd rather not fight asio's completion signature. Instead I wrap the user task in a small `awaitable<void>` coroutine, `detail::run_task`, which awaits the task and writes the result into the shared state itself under the lock. The outer `co_spawn` then always completes with just an `exception_ptr`, for both void and non-void T, and the `if constexpr` split moves into the wrapper. `finish` loses its value parameter. It marks the task done, keeps a non-abort error, and resets `value` when there is an exception, so a failed task never looks successful. It then notifies as before.

One edge case is ordering. The value is written inside the coroutine before completion, and `finish` reads nothing from it. It only resets on error, so a cancelled or throwing task leaves `value` empty. The wrapper receives `s` by shared_ptr, so the state stays alive while it runs. Other code that calls `finish` with two arguments needs a look. A test should spawn a task returning a type without a default constructor and join it. It should also check that join on a throwing or aborted task yields no value.